When a message arrives whose body does not fit its description, the script handler still runs. It gets whatever values could be read, with false standing in for the rest, and nobody is told. A wrong field kind, a truncated body, an unreadable field or trailing bytes all pass silently. The mismatch should be reported to the user, naming the message, the session and the first point where the body differs, so protocol drift between peers can be found.

Today netprocess::on_message packs the description and package into a small body struct and hands a push callback to call_script_path. That callback calls push_message_values, which reads each described field with sio_data_read and pushes it. Once a read fails it pushes false for every remaining field. It never compares the kind read against the kind described, and it ignores bytes left after the last field. The script runs on partial data, and since the sender is never told anything, the user should be. I will have push_message_values record the first difference into an optional string. The kinds it compares are list, map, text and number, which is as finely as a script can tell values apart. on_message keeps that string in its body struct, so the callback needs a non-const pointer and casts away the const from the void pointer it is given. After the call it reports through peer_warnings with the message id and the handler name run through printable_text.

Reporting stays outside the Lua call, so a luaL_error inside the push cannot skip it. Only the first difference is kept, to keep the warning short. A test should cover each case: wrong kind, body ending early, unreadable field and trailing bytes. It should also check that a body matching its description produces no warning.